The test platform always reports the same fixed date and time, 5 December 2026 at 14:05:07, and tests cannot choose another moment. Tests that depend on the current time need to start from a time they pick, while existing tests keep the current default.

Right now TestPlatform builds its FixedClock with a default member initializer that is hard-coded to 2026-12-05 14:05:07. clock() hands out that clock, and nothing lets a test build the platform with a different time. So any test that wants another date or time of day cannot do it through this platform.

I'll add an explicit constructor that takes a QDateTime. Its default argument is that same moment, so every existing `TestPlatform` construction keeps behaving as before. The constructor moves the value into fixedClock, and the member loses its inline initializer so the time is set in one place only. Making it explicit stops a bare QDateTime from turning into a platform by accident. I could have had tests change fixedClock after construction, but passing the time in up front is clearer. Whether FixedClock can be moved from a QDateTime probably needs a quick check. A test should build one platform with a chosen time and check that clock() reports it, and confirm that a default-built platform still reports 14:05:07.